In the consoles window's close check, every bad dipstick currently moves both lists onto the offending row. The same happens for a console with out-of-range power. The wanted behaviour is narrower. Only an empty dipstick number should select the bad dipstick itself. The range faults should show their message and leave the dipsticks list on the current dipstick. A bad console power should leave both lists where they are.

Right now FormCloseQuery uses a single show_dipstick lambda. It locates the dipstick's console by KODP, follows the console cursor, then always locates the dipstick by KODMS and focuses the dipsticks list. The empty-number check in edit mode calls it, and so does every rule in dipstick_rules. The power-out-of-range check for consoles separately locates the faulty console and follows the cursor. I'll give show_dipstick a flag for whether to land on the dipstick itself. The console lookup and the focus on the dipsticks list still happen every time. Only the KODMS locate depends on the flag. The empty-number case passes true, and the rule loop passes false. For console power, the message and the refusal to close stay, but I drop the locate, so the row result is no longer needed. One lambda with a flag is simpler than two near-copies.

The dipsticks window's close check drops its KODMS locate the same way, so the two windows behave alike. The close-case test expectations change to match. In the dipstick power and channel cases the dipsticks list should read the current dipstick's number ("21"), not the bad one's ("5"). The consoles list should still land on console "20". A test should also pin that the empty-number case still selects the blank-number row and offers to quit or stay.